Changes to a table's columns are not guarded today. Renaming, joining, dropping or replacing columns runs with no lock, even while another session may be appending to a shared table. Nothing stops these operations on stream tables, whose subscribers, log and engines rely on a fixed published schema. Renaming with a bad index writes out of bounds rather than failing. Column reordering is also missing. The wanted behaviour: column edits are serialized with other writers, stream tables refuse any column change with a clear error, a bad rename index gives a readable error, and whole-table reordering is supported.

At present `setColumnName` writes into `names_[index]` and rebuilds the index without checking the bounds of `index`. `join`, `drop` and `replaceColumn` change `columns_` and `names_` without taking `lock_`, so a concurrent append on a shared table can see the column vectors mid-change. None of these methods gives a derived table a way to object, so `StreamTable`, whose schema subscribers depend on, can have its columns renamed or dropped. There is also no override of `reorderColumns`, so a permutation of a basic table's columns has nothing to run.

I plan to add a protected virtual hook, `checkColumnChange`, that does nothing by default and is called under the lock at the start of every column-changing method. `StreamTable` overrides it to throw "The columns of stream table ... can't be changed." I prefer this to having `StreamTable` override each mutator separately, because any new column mutator then only has to call the hook. Throwing fits here because these methods have no error-message output to report a refusal through. In `setColumnName` I take the lock and run the check first, then test the range and throw with the index and table name. For the new `reorderColumns`, I validate the entire permutation before moving anything: the size must equal the column count, every entry must be in range, and no entry may repeat. Anything else returns false and leaves the table untouched. I build new vectors, swap them in, and then rebuild the name index.

Code elsewhere has to agree with this. `fillTable` should send stream tables through `updateThrough` and lock other basic tables while it fills. The Python fast conversion should copy stream and key columns rather than hand out writable views of them. Tests should cover: each mutator on a stream table throws; a rename with a negative or too-large index throws; `reorderColumns` rejects a wrong size, duplicates or out-of-range entries with no change to the table; a valid permutation reorders both values and name lookups.